When a wrong code is entered, the failure is counted and the key is locked once its limit is hit, but callers cannot tell how many attempts remain before that happens. Callers need that number, for example to warn the user before a lockout.

Right now `countFailure` returns nothing. Inside one write transaction it reads `count(db, tally, nowMs).count` for each tally. When that count reaches `tally.allowed`, it sets LOCKED and resets the window. The count is already read for every tally in the loop. So I can return the smallest `allowed - counted` across the tallies, clamped at 0. This costs no extra query. A second lookup from `RateLimiter` would repeat work and could drift from the values the lock decision used. The minimum is the right figure because the first tally to run out is what locks the client. Zero means a key was locked on this call.

There are edge cases. If a count is already past `allowed`, the clamp keeps the result at 0. An empty tally list returns `std::numeric_limits<int>::max()`, which is why `<limits>` is needed. `RateLimiter::fail` has to store the value; its member and any accessor still need declaring. Tests should check that the value drops on each failure, hits 0 exactly when the lock applies, and follows the tighter of two tallies.